When I open a shape in some tuning, such as DADGAD, or type a tuning into the grid, and then choose File > New, the new shape drops back to the guitar's standard tuning. New should go on in the instrument and tuning I am working in. It should take the instrument and tuning I chose only once I have actually made a choice.

Today CShapeDocument::New takes an instrument that defaults to guitar and an optional tuning. When the caller passes no tuning, New calls ResetTuning, so a bare New always lands on the guitar's standard tuning and throws away whatever the shape on view was tuned to. I split it in two. One overload takes an instrument and a StringPitches and sets both. A parameterless New only empties the shape and leaves its instrument and tuning alone. The shared tail goes into a private MadeNew: clearing the chord name and reapplying the charset.

I prefer this to keeping the optional. With the optional, "no tuning" means "reset to standard", and that is exactly the behaviour I am removing. Keeping it would also hide the guitar default. The dialog now has to decide which overload to call. It seeds m_bNewTakesChoice at startup when the saved instrument isn't guitar or the tuning isn't standard. Probably it also sets that flag when the user chooses, and clears it when a tuning is typed into the grid. That logic still needs checking. I also need to check that ResetForNew doesn't itself reset the instrument or tuning. A test should cover opening a DADGAD file and then New, typing a tuning and then New, and a chosen Open G winning over the open file until a tuning is typed.